The end-to-end play-through checks that the title screen appears in the game's window. It never checks how the desktop presents that window. A regression could drop the window's icon drawn from the title picture, or a window class that no longer matches StartupWMClass in the Linux menu entry, and docks would then show a generic icon or fail to group the window. The test should catch both.

Today WindowIconLikeness returns, for each picture in _NET_WM_ICON, its size and the share of its pixels that match the icon drawn from the last title picture. Nothing in the play-through uses it. I want one number to assert on, so the helper returns only the best share across the icons, with a threshold that depends on the platform. Natively the window should carry the exact rendering, so the bound is 1.0. Under Wine the icon is scaled from the icon file's own pictures, so I accept 0.9. The check belongs right after the title screen is read from the window, because WindowIconLikeness compares against the title picture last read.

For the class, I read StartupWMClass from the source tree's .desktop file with a regex instead of hard-coding it, so the two cannot drift apart. This needs <regex>. I assert that the entry exists, then look for the quoted class followed by a newline in xprop's WM_CLASS output. That means the class half must match exactly and be the last quoted value. Wine sets its own class, so that check applies natively only. Other build tweaks, such as guarding the small_disk include on Windows, probably need a look too.